Saving settings still has two gaps. In a folder other users can reach, a temporary copy written during a save can, for a brief moment, be opened by another user who watches the folder; it must belong to its writer alone from the instant it exists. And when the settings file is given by a bare name relative to the current folder, as happens in folders too deep for absolute names, saving must behave exactly as with a full path. A dead writer's leftovers must be cleared, concurrent writers must take turns without losing keys, and a dotfile link must be kept.

The sharing tests already check a sticky folder with planted names, a linked file updated where it lives, and two concurrent writers. The writers test builds its whole scenario inline: two processes each write 150 keys under names A and B, and afterwards the test counts how many are missing. None of this watches the moment a temporary comes into being, and every test passes a full path, so nothing covers a file named relative to the current folder.

The first gap is timing. Setting the final permissions after the temporary is created still leaves a window in which another user can open it and keep the descriptor. The test should reproduce exactly that. When running as root, a child switches to kOtherUser, sets up an inotify watch for IN_CREATE on the folder, and tries to open every new entry read-only the instant it is reported, while the parent saves a password 400 times with alternating values. The child counts opens that succeed and opens refused with EACCES. It reports both counts through a pipe once the parent signals that it is done and no events are left, or when a poll waits 10000 ms with nothing arriving. The test expects zero successful opens, and more than zero refusals so that it cannot pass because nothing was observed. An entry already renamed away fails with a different errno and counts as neither, which is fine. Any other file a save creates in that folder falls under the same check, so that needs a look in the writer, probably by giving the file its restricted mode at creation. Without root the test skips.

The second gap is the bare name. Wherever the writer derives the containing folder from the path, probably for the temporary, for locking and for the sweep of stale leftovers, a name like "kestrome.cfg" has no folder part. An empty folder must be read as the current folder rather than as an error or the root. A relative link target also has to be resolved against the link's own folder.

I do not want to copy the concurrency scenario a second time, so I will move the two-writer body into a helper that takes the path and returns how many keys were lost. The existing test then reduces to expecting zero, and the relative-name test can reuse the helper with "kestrome.cfg".

The relative-name test works inside the test folder as the current directory and checks three things. For the leftover, I fork a child that exits at once and reap it, which gives a pid known to be dead, then plant "kestrome.cfg.<pid>.0123456789abcdef.tmp" holding half-written content. After one save through the bare name, that file must be gone. Next, the two writers run through the bare name and lose nothing. Last, I replace the file with a link to "dotfiles/kestrome.cfg", save Login=ann, and expect the link still to be a symlink and the target to read exactly "[Main]\nLogin=ann\n".

Beyond the fix in the writer, the test file needs fcntl, poll and inotify headers. The watcher test also has to close all six pipe ends and reap the child even when counts are off, so the pipe reads use EXPECT rather than ASSERT after setup.